The Windows front end still looks unfinished. The main window's push buttons are plain system buttons rather than the dark glossy style of the rest of the interface. The about window cannot show its artwork with text and a clickable link laid over it, so it cannot point users anywhere. Labels never report clicks. List boxes have no way to show a hint for an item too long to fit. The back end needs to be able to ask a list for its row height, client width, how wide a text would be in its font, and where a client point falls on the screen. Wanted: skinned main-window buttons, about-window text and links drawn over the picture with a hand cursor that open when clicked, and item hints in lists, all behaving the same on Windows and in the test doubles.

Right now `Button` always creates a `BS_PUSHBUTTON`, so the system draws it in whatever theme is active. `Label` picks one of two fonts, gets an ordinary opaque STATIC, and handles no command notifications, so a label can never be clicked. `ListBox` answers `itemAtPos` and nothing else about its geometry. That blocks an overflow hint: the back end cannot compare an item's text width against the list's width, and it cannot work out where on the screen to place the hint.

For buttons I take `args.skinned` and store it in the control. When it is set, the button is created with `BS_OWNERDRAW` and `onDrawItem` hands the work to `paintSkinnedButton` in the look module, passing the widened caption. Unskinned buttons return false from `onDrawItem`, so they keep the system look. I prefer owner draw to custom drawing or subclassing WM_PAINT because it keeps focus, keyboard and click behaviour standard. The parent still has to route WM_DRAWITEM to the child's `onDrawItem`; I believe the child-window plumbing already does this, but it still needs a look. The look module now paints the band from a JPEG resource, so the pressed state (band turned upside down) belongs there as well, not in this file.

Labels get `SS_NOTIFY`, which makes the STATIC send STN_CLICKED. `onCommand` then fires the new `gui::Label::onClick`. For the about window's looks, `AboutText` and `AboutLink`, the picture has to show through behind the text. I create those labels with `WS_EX_TRANSPARENT` and return a NULL_BRUSH from the colour handler in place of `panelBrush()`; the white text colour is set either way. This only works if the parent paints its artwork under the children, which is probably what `paintArtwork` is for. Font choice moves into a `fontOf` switch, with both about looks using `aboutFont()`. A link should show a hand cursor, which a plain STATIC has no style for. I use `SetWindowSubclass` with a small subclass procedure that answers WM_SETCURSOR with cursor 32649, IDC_HAND, written as a number in case older headers lack the name. Every other message goes to `DefSubclassProc`. The destructor removes the subclass for the same look, so the procedure is never left attached to a window that is being destroyed.

For the list I add the four queries. `itemHeight` uses LB_GETITEMHEIGHT and `clientWidth` is the right edge of the client rectangle. `textWidth` selects the list's own WM_GETFONT font into a window DC before `GetTextExtentPoint32W`, restores the old object afterwards and releases the DC. Without the list's font the width would come out in the DC's default font and be wrong. `clientToScreen` is a thin wrapper around `ClientToScreen`. I also feed WM_MOUSEMOVE, WM_MOUSELEAVE and WM_LBUTTONDOWN from the existing list subclass to `hintMouseMessage` before the switch runs, so the normal handling still happens afterwards. The hint logic itself lives in its own header so the main window can reuse it for other controls.

Edge cases: `textWidth` on an empty string should give zero. `clientWidth` assumes the client rectangle starts at zero, which GetClientRect guarantees. The hand-cursor subclass must stay limited to AboutLink, so that ordinary labels keep the arrow cursor even though they now notify on clicks.

Other pieces move with this: the abstract `gui::ListBox` and `gui::Label` interfaces, `gui::Point`, and the test factory's fake list, which reports a client area 100 wide at screen point (1000, 200) and 6 pixels per letter, so hint placement can be checked without Windows. Tests should pin down when a hint appears, for an item wider than 100 at 6 pixels a letter, and where it is placed, offset by the fake screen origin. They should also check that clicking a label fires its handler and that a link click reaches `shellOpen` with the right target.